The C++ sources are not formatted the same way throughout. In some files, short `if` bodies and one-line function bodies sit on the same line as their header, and in others they do not. Some calls and initializer lists wrap well before the line-length limit, and others run up to it. The chained ternary in `stateName` is laid out differently from the rest. Every later change picks up unrelated whitespace churn as a result. The whole tree, including tools and tests, should follow one consistent formatting style, and no behaviour should change.

In this file, `refusedReaders` builds its `missing` suffix with three single-line `if` statements. The lambda inside `check` that collects reader names puts its `for` body on the header line. `stateName` packs a nested conditional onto two lines, with the final alternative pushed far to the right. Elsewhere, the `keys[]` table in `readSettings` and two entries of the options table in `main` wrap at points that do not use the available width, while the `outputs->push_back` call in `readOutputs` runs past the limit. The other sources have the same mix. There are one-line `if (n <= 0) die(...)` statements in the load-test harness, a one-line `getlabel` body in the manager, and wrapped `snprintf` and `info` calls that would fit on one line. The same `stateName` helper also appears in the simulator, with identical formatting.

The cause looks like parts of the tree being formatted under different rules, or not formatted at all. Fixing only this file would leave the simulator's copy of `stateName` looking different from this one. It would also leave the next person to touch any file with a pile of unrelated reflow. So I want one style applied to every source at once:
- Short `if` statements and function bodies always break onto their own line.
- Lines pack up to the column limit rather than breaking early.
- Chained conditionals break before each operator, with the conditions aligned, so the `set`, `clear` and `unknown` branches read as a column.

I could hand-edit only the worst spots, but that invites drift again. Reformatting everything mechanically keeps the tree consistent and makes a later check cheap.

The main risk is changing meaning while moving text. Adjacent string literals are the part to watch: for example, the entity-expansion payload in the pairing test, and the `"... (default " DORVANE_CONFIG_FILE ")"` help text, which relies on the macro's string literal concatenating with its neighbours. Both must still concatenate to the same string after their line breaks move. Trailing comments need to stay with their statements, as with `return;  // reused across runs of one size`. The brace-initialized `keys[]` array and the option tables must keep their element order and field order. The lambda used as a range expression in `check` has unusual indentation, which I should recheck after reflow so it still reads clearly.

Beyond this file, every translation unit that disagrees with the style gets the same treatment: the simulator, the pairing and client tests, the load-test harness and the manager. Any file I miss is still unformatted, so I should run the formatter over the whole tree rather than hunting by eye.

For verification, the project should build cleanly, and the existing tests should pass without modification. Their expectations, such as the `Record` vectors in the pairing test, are only re-wrapped and not altered. A dry run of the formatter over all sources should then report no differences, which pins down that the tree now matches one configuration. Adding that check to whatever runs the tests would probably keep it that way.